The scene filters (the scope test, the kind cache, the remembered-actor table) read their own scene-side record. The link's hello handling stores the client's version and scope in the link's own state. So there are two places holding the same facts, and a Blender's declared scope and protocol version only shape what the scene lists if something copies them across. I want one record that both the link and the scene layer read and write. Scope filtering, the text gate and actor look-up should then act directly on what the connected Blender said, and the tests should exercise that shared record.

Right now the scope checks in the scope test file are driven by writing into `scene_state()`: its `scope`, its `client_ver`, its `known` map. `_kind` caches into `scene_state().kinds` and `_find_actor` consults `scene_state().known`. The link side has a separate `state()` record of type `S`. The hello tests show that record getting `client`, `client_ver`, `client_ready`, `scope` and `client_have` from the hello message. So the value hello stores and the value the scope filter reads are different objects. Either something copies between them, or the scene layer never sees the real client's settings. In both cases there are two sources of truth for one fact.

The fix I want is to make the scene code read the link's `state()` directly. `_kind` will take `state().kinds`, and `_find_actor` will take `state().known`. That means including the link state header in the actors source. I considered the alternatives the code suggests. One is to keep `scene_state()` and sync it from the hello handler. Another is to turn `scene_state()` into a thin view returning references into `state()`. Syncing keeps the duplication and adds a place to forget a field. The view keeps a second name for the same thing. Reading `state()` outright is the smallest honest form. Its cost is that the scene layer now depends on the link layer, which I accept. The scene state header probably still matters for types like `ActorRef`, since the new info header includes it, so I am not removing it. I only stop using its accessor for these fields.

The version type needs care. The hello tests currently expect `client_ver` to equal `1.0` and `7.0`. In the shared record it should be compared as an integer, `1` and `7`. The scope tests assign plain integers (4, 3, 16), and the text gate is "unknown or below 4". I will make sure the gate compares an integer version, and that the "unknown" case is still distinguishable from a real version. The empty-scope test expects text to be rejected before any version is set. So the default in `state()` must stay below 4 or mark "unknown", and I need to check how `S` initialises it.

Sharing one record also means fixture hygiene matters more. The scope fixture, the scene fixture and the link tests all now write `state()`. Each fixture's setup or teardown must reset scope, client version, the kind cache and the known table. Otherwise a scope set in one test leaks into the next, for example the radius or folder cases, or the `kinds` erase in the scene test. That still needs a look in the fixtures.

Beyond the sources, every test that poked `scene_state()` has to move to `state()`. That covers the kind/text gate test, the folder prefix table, the radius cases, the landscape box test, the list-actors ordering test with its version 16 and light switch-off, the find-actor test, and the scene test that erases a cached kind. The assertions themselves should not change. That is the point: behaviour is identical, only the record is unified.

The tests should pin down the following:
- Text stays gated at version 3 and passes at 4, even with `text` switched on.
- Falsy kind switches (`false`, `0`, `nullptr`) turn a kind off.
- Folder prefixes match on slash boundaries.
- The radius is three-dimensional and inclusive, and ignored without a centre or at zero.
- A live remembered handle in `known` is returned even when the look-up faults.
- A hello stores its version as an integer in the same record the scope filter reads.